Every search pays for memory churn. For each segment it scores, the search takes several big scratch buffers from the general allocator (scores, touched and unit lists, per-unit counts and deleted flags, each sized to the segment unit limit) and gives them back at the end. The record page cache also allocates and frees its pages one at a time. On large drives this adds allocator cost and fragmentation on the hot path. Scratch and page memory should be reused across segments and searches, and results must stay exactly the same as today.

Right now MatchScratch::allocate makes its five buffers with calloc and malloc, and the destructor frees them. Only scores is zeroed, and only because calloc zeroes it. The other four are filled before they are read. Since a scratch lives for the scoring of a segment, this is an allocate and free of several large blocks again and again. The record page cache in another file does the same with its fixed-size pages. A size-keyed block pool lets both reuse memory, so I am routing them through pool_take and pool_give from search/block_pool.h.

A pooled block can hold data from its last use, so the zero that calloc gave for free is lost. After a successful take I clear scores with an explicit memset, and only scores, because score_segment adds into it with += and depends on it starting at zero. pool_give has to get back the same size the block was taken with. So I give the byte sizes names in private constants, kScoreBytes, kUnitListBytes and kUnitBytes, and the take and the give cannot drift apart. The destructor now gives every pointer back, even when allocate failed partway and some are null. I still need to check that pool_give ignores a null pointer the way free does.

I am also changing how score_segment fills its output. Today it builds an Admitted on the stack for each qualifying unit and calls out->add. It marks the result not ok when that fails but keeps going, because the loop also has to reset scores for every touched unit. Now I call out->reserve(touched) once, before the loop, since at most touched entries can be admitted. Then each entry is written in place at out->data[out->count++]. That means one growth check instead of one per unit, and the scores are still cleared in the loop. The point to watch is the failed reserve. In that case the loop still has to run to clear the scores, but it must not write entries. I need to look at the lines between the score read and the admission test to make sure writes are skipped when ok is false, and add that guard if they are not. The function still returns false after the loop when the reservation failed.

Tests should check three things. Scores must be zero when a scratch reuses a pooled block, so running the same query twice gives the same ranking. When the reservation fails, score_segment returns false and still leaves scores cleared for the next segment. And admitted records, scores and unit offsets must match what add produced before.